The program test that checks how file-extraction answers are cut to fit a message frame is far too heavy. To get past the protocol's 64 MiB frame it writes two 40 MB files of random noise and a 70 MB sparse file, and the service then has to compress all of that. Under the sanitizers this is too slow. The test should check the same behaviour with files of a few hundred kB: each answer fits a frame, the files that fit come back whole (state 1), and the file that fits no answer comes back with state 2. The protocol's normal limit should stay as it is for real use.

Today the test in PipelineProgramTest, FileExtractionAnswersEachFitAFrame, starts kestrin through Start, and the only environment it can pass is the fixed set of variables. These are the program folder and the three shortened waits. The service fits each answer into client::kMaxFrameSize, so the test needs files that are large compared with that frame. It writes two 40 MB noise files that each fit a frame but cannot share one, a small text file, and a 70 MB sparse file that fits no answer. It then checks every encoded publish against kMaxFrameSize. Making and compressing about 80 MB of incompressible data is where the time goes.

The cut in MessageDataCapacity does not depend on the frame's size. The capacity is the frame minus the encoded message without a stream, minus the 9 bytes kept for the stream's length. So I can lower the frame for the test instead of feeding it huge files. I am choosing this over other options, such as making kMaxFrameSize configurable at build time or faking the compressor, because it keeps the protocol constant untouched. It also runs the real compression and encoding paths.

On the link, TdmBaseKbmCli gets an atomic messageFrameLimit_ that starts at kMaxFrameSize. MessageDataCapacity uses it in place of the constant. A setter, SetMessageFrameLimit, ignores 0 and anything above kMaxFrameSize, because a frame of no size is meaningless and a larger one would break the protocol. The header then needs client/wire_protocol.h for the constant. The service reads the limit from a new environment variable, KESTRIN_MESSAGE_FRAME_LIMIT. ShortenedSeconds only parses an int between 0 and a maximum, so I generalise it into EnvironmentNumber with an int64 min and max. The three waits keep their ranges through casts to int32_t. The frame limit can then use the same parsing. I still need to look at DoCreate and make sure the value reaches the link before any answer is built. I also need to check that a malformed value leaves the default in place.

In the test fixture, Start takes an optional map of extra environment variables. I insert the fixed defaults into that map rather than building the map from them. std::map::insert keeps keys that are already there, so a caller's entry replaces a default. The comment says so. The spawn call then just passes the map.

The test uses a 1 MiB frame, two 600 kB noise files and a 2 MB sparse file. Two 600 kB files exceed 1 MiB together but each fits alone. The 2 MB file cannot fit at all, so it should come back with state 2. The sparse file is still made with truncate, so nothing is actually written. The per-answer assertion must compare against the test's kFrameLimit, not kMaxFrameSize, or it would pass trivially. The message for the at-least-two-answers check changes to say 600 kB.

The program test still pins four files answered, at least two answers, each answer's EncodePublish size within the lowered frame, and the right states. A unit test on the link should pin the arithmetic. The full capacity sits just under kMaxFrameSize. Lowering the limit to 1 MiB shrinks the capacity by exactly the difference. Setting 0 or kMaxFrameSize + 1 changes nothing, and setting kMaxFrameSize restores the full capacity.